Two tests in the sync-against-servers suite carry the same six lines. Each takes the server's collection address, swaps its host for "localhost", appends "--user" with the server's user when there is one, and runs a sync. The tests are anotherNameOfTheHostIsTheSameBook and anotherAddressThatProvesLittleRemovesNothing. The copies can drift apart, and a third test of this kind would copy them again. What we want is a single way to say "sync this book through its localhost name" that these tests share. The tests' behaviour and their assertions should stay exactly as they are.

Today TestSyncServers::sync takes extra arguments and runs the command-line sync. It returns a Run holding the exit status and the combined output. Two tests build the same extra arguments by hand before calling it. They copy m_server->collection() into a QUrl, set its host to "localhost" and pass its string form. If m_server->user() is not empty, they also append "--user" and that user. The logic is small but it encodes a real decision: a user is passed only when the server has one. It already appears twice. The background sync tests in another file are being tidied the same way. There, a repeated "run the timer once and wait" block is becoming a shared static helper.

I'll add a private member, syncAtLocalhost(), declared next to sync() with a one-line comment saying what it does. Its body holds exactly the code the tests have now and ends by returning sync(extra). The two tests then shrink to one call, const Run run = syncAtLocalhost(). I keep it a member, not a free function or a lambda, because it needs m_server and sync(), and sync() is already a member. I give it no parameters, since both callers want only the localhost swap with no further arguments. If a later test needs more, a parameter can be added then, rather than guessing at it now.

One edge case matters: servers without authentication. There user() is empty and no "--user" must be sent. The helper keeps that check, so that case behaves as before. The host change acts on a copy of the collection URL, so the server's own address is left alone. Nothing else in the file should need changing. I still want to look for other tests that build a localhost URL inline and might use the helper too.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour down: status 0, output that starts with "Sent: …, received: …", and the messages about the book synchronized before or paired by key. If they pass unchanged, the helper builds the same command line the tests built by hand.